Editor windows lay out their controls directly. On a small screen or at a large display scale, some controls end up out of reach, and the Apply button can be pushed off the window with them. Every control should be reachable, with the row holding Apply and Cancel Changes always in view. Group boxes should also be announced to screen readers by their own titles.

Today EditorView is a bare QWidget. Each window makes its controls through bind(), gives it a layout and then calls Loaded(), which runs the model's Load and has the bindings show every value. Nothing scrolls, so content taller than the screen is cut off. I am handling this in the frame so that no window has to change. Loaded() runs at the end of each constructor, after layout is done, so there it can take the window's own layout and move it onto a page inside a QScrollArea. Before doing that it pulls out the top-level item that holds the widget named Apply, searching nested layouts, and puts that item in a row below the scroll area. The row reuses the old side and bottom margins. If a window has no Apply, or no layout at all, it still has to work, and running Loaded() a second time must do nothing.

Scrolling also raises a focus problem. A control reached by Tab, by a mnemonic or by a refused check can sit out of view, so on every focus change I scroll the whole control into view, not just its cursor. Group box names depend on titles, and some titles are set after construction. So I name the boxes on the Polish event, before the window is first shown. A test should confirm that Apply is outside the scroll area and that the controls are inside it.